When a settings choice (search kind, result kind, game, bases, period mode, and so on) cannot be written to the settings store, the user hears nothing, so the choice quietly fails to persist. The user should be told once in a warning box, and after that by a note in the status bar, so a read-only settings file does not make every click a dialog. The choice should still hold for the current run.

Today the window's handlers, such as onSearchKindClicked, onResultKindClicked, onGameChosen, the base and order choosers, onModeClicked and onBackDistanceLeft, hand the choice to the workspace and redraw. Nothing asks whether saving worked. The settings file probably records the failure, and it can be taken with takeSaveProblem, but no caller looks at it. I'll add one reportSettingsProblem on MainWindow and call it at the end of each handler that changes a setting. SearchActions::takeCombinationSize needs the call too, so the method has to be public. A warning box on every failure would nag the user with a read-only file, so a settingsProblemTold_ flag limits the prompter warning to the first time. After that, each new problem only goes to the status bar, shown for 8000 ms.

The test turns the settings path into a directory so nothing can be written there, then clicks Option3_1. It checks for one warning containing "无法保存" and that searchKind is ZodiacKind in memory. It then clicks Option4_2 and checks that the warning count stays at one while the status bar message carries the text.